Pressing Escape in the welcome sheet should close it, the way a sheet normally dismisses. Right now Escape is ignored when nothing inside the hosted Quick scene has keyboard focus, so the user cannot dismiss the sheet from the keyboard.

WelcomeSheetView builds its QQuickWidget lazily in ensureQuick(), adds it to the layout and makes it the focus proxy. Key handling otherwise lives inside the QML scene. If no item in the scene holds active focus, an Escape press probably never reaches any QML handler, so nothing asks the sheet to close. The context object already has an interactiveDismissRequested signal, and that is the path a dismiss should take. Rather than depend on QML focus, I install an event filter on m_quick in ensureQuick(). It catches a KeyPress with Qt::Key_Escape, emits m_context->interactiveDismissRequested(), and swallows the event. Every other event falls through to QWidget::eventFilter.

The header needs an eventFilter override, and the file needs a QKeyEvent include. One thing still needs a look: whether a QML-side Escape handler would now fire twice. The filter runs before the widget forwards keys into the scene, so the QML handler probably never sees the event. A test should focus the view with no scene item focused, send Escape, and expect one dismiss request.